While a game's native port is installed, the sound and save natives do not yet reach the running game. Scripts that create the primary sound buffer should drive the game's own sound system. The save natives should answer plainly "not available" until the game supports saves. When the port goes away, the system-level natives should return to whatever was installed before, just as the app-level natives already do. The game-native test should cover all of this.

Today the port, while it lives, stands in for AppPort(), and the test checks that AppPort() points at the port inside the scope and is restored afterwards. The sound and save natives probably go through SystemPort() instead, so they do not see the game. I want the game's port to also provide a system port for its lifetime. Through it, SystemSounds() yields the game's app.sound, and the save natives give fixed "unavailable" answers. Doing this in the same scoped object fits the existing restore-on-destruction pattern better than a second guard the caller has to remember. The natives files probably need a SystemNativePort implementation that GameNativePort installs. That still needs a look.

The test should pin down several things. Inside the scope, SystemSounds() equals &app.sound. Native 593 with three zero cells returns 0 and leaves app.sound.HasPrimaryBuffer() true. Natives 40 and 41 return uint32_t(-1). Native 47 returns 1 and native 49 returns 0. After the scope, SystemPort() is back to the saved pointer, alongside the existing AppPort() check. Those save answers are placeholders until the game has saves, and the comment should say so. In the other test file, the DirectCalls helper is moving out to a shared natives/DirectCalls.h so other tests can reuse it. This test still uses its own CallNative helper, so nothing here depends on that move.